File > Build Repeating Data only rebuilds records whose inputs changed. If another program deletes a stored occurrence row from the middle while the bounds stay the same, choosing the menu command does not restore it. The menu should repair such missing or extra rows. The cheap start-up check should stay cheap.

Right now mnuFile_Build_Repeating_Click does double duty. It runs at start-up and it also backs the menu item, and both paths call BuildRepeatingData with the same cheap check. That check trusts the stored bounds, so a row taken out of the middle goes unnoticed. I don't want to make the start-up pass scan rows, because it shows splash progress and should stay fast. So I'm moving the body into a private RunRepeatPass that takes a RepeatCheck. mnuFile_Build_Repeating_Click passes Quick. A new BuildRepeatingFromMenu slot passes Rows. RepeatCheck only needs a forward declaration in the header. BuildRepeatingData gains the check parameter, and the menu action's connection probably needs repointing to the new slot.

The test inserts two weekly records and builds 5 rows, then deletes a middle row. The quick path should leave 4. Triggering the menu action should bring it back to 5, and the fourth panel should read "Repeating data built: 3 occurrences of 1 record written".